When a request's final wait runs an SNMP event step by itself, outside the event pump, and a completion in that step opens a message box, the box's event loop keeps reporting the asynchronous socket as readable. Every report goes back to a step that cannot run, so the application spins until the box closes. While such a step runs, socket readiness should be ignored, and normal watching should resume as soon as that step ends.

Today `OnSocketReadable` holds the socket watches in one case only: the pump's own `Step` is running (`FInStep`) and a second read arrives during it. `KvSnmp::ProcessEvents` can also be entered from elsewhere, such as a request's final wait. Then `FInStep` in the pump is false but `GlobalSnmp->InEventStep()` is true. Each readable notification calls `Step()`, and the nested `ProcessEvents` returns at once because of its own `FInStep`. The datagram is never read, the socket stays readable, and a continuation waiting in a modal loop sees the notification again and again. The fix is to hold the watches in that case too and return without stepping. The nested-read path moves into a shared `HoldWatches` so the held flag and `EnableWatches(false)` stay together.

Releasing the watches is the harder part. The pump frees them in `Step`, but this step is not the pump's, so something has to report its end. I am adding an `OnStepEnded` callback to KvSnmp and calling it from the `StepGuard` destructor after `FInStep` is cleared. That way it fires however the step ends, including by exception, so it must not throw. The pump wires the callback up in `Start` and clears it in its destructor, as it already does for the other hooks. The handler ignores the end of the pump's own step, which `Step` already handles, and does nothing if no watches are held. I am also exposing a `WatchesHeld()` accessor. A test should confirm three things: readiness during a foreign step disables the watches without stepping, the step's end re-enables them, and the pump's own nested-read handling is unchanged.